ShortPath finds each DOS path component in one step and looks up its short name in a second, separate step. The short name it returns may belong to a different entry than the one found, or the lookup may fail outright. Each short name must come from the entry that was matched.

Today ShortPath calls MatchComponent, which first checks the host with symlink_status and only lists the folder through FolderShortNames when that check fails. It then calls ShortNameOf(host, found.name), which probably lists the folder again. Between the two calls the entry can differ or go missing, and ShortPath then returns the other entry's short name or gives up. I want the matching to run over a vector of NamedEntry, so ShortPath can list the folder once and take both name and shortName from the matched entry. ComponentMatch should therefore carry the whole NamedEntry, and the header needs shortnames.h. MatchComponent keeps its cheap existence check and falls back to the new listing matcher. On that fast path the shortName is empty, and the comment must say so. HostPath then reads found.entry.name.

Matching over a listing needs an exact-name pass before the case-insensitive one. Without it, a folder holding both "Foo" and "FOO" makes a request for "FOO" ambiguous. Tests should cover that case and check that ShortPath returns the short name of the entry it descended into.